The benchmark report's Machine section gives only the machine's memory. Yet the SQLite and PostgreSQL settings now follow a chosen memory size, which may be smaller than the machine's. Readers cannot tell what the peers were tuned for or how memory was bounded. The report should state that size and how memory was limited.

writeReport prints the machine's CPU, memory and disk under the Machine heading. The memory line gives only r.machine.memory. Other parts of this work make the peers' tuning depend on a memory figure that can come from --memory. That figure now drives PostgreSQL's shared_buffers (a quarter, capped at 512) and effective_cache_size (three quarters), and SQLite's per-connection cache. If the report shows only the machine's memory, a reader with a smaller figure would compare the engines wrongly. Results now carries memoryMiB, so the report can print it.

I'm keeping it on the same bullet as the machine memory rather than adding a new section, because the two numbers belong side by side. The note should say that scripts/bench-memory.sh runs each engine in a memory control group of that size, page cache included, and that vorl sizes itself from its group's limit. That explains why vorl takes no explicit setting. A test should check that a report built with a known memoryMiB contains "settings are for N MiB". When no --memory is given, the value falls back to machineMemoryMiB(), so the line still prints a real number.